Several list-style dialogs, among them the materials list, the offcut sheets list and the product catalog setup windows, each build their right-hand column of command buttons by hand. Each one creates the buttons, wires the clicks, adds a stretch, then appends a closing OK/Close button and a help button. The copies have already started to differ in small ways and are tedious to keep in line. I want these dialogs to share one way of building that column, so that the layout, close-button behaviour and help button stay the same everywhere. Captions, hints, object names and actions must not change.

In the TFormMathList constructor I build a plain QVBoxLayout and a local `button` lambda. The lambda calls makeButton with a name, caption and hint, connects `clicked` to a member handler, and adds the button to the layout. Four of these go in (Add, Edit, Setup, Delete). After them come a stretch, a "BtnOK" button that is made default and connected to QDialog::accept, and helpButton(). The offcut base dialog and the two catalog setup dialogs have almost the same block. The tail also differs in the close button's object name and caption, whether it is default and whether its hint is empty. That duplication is the whole problem. Nothing here is broken, but each copy is a chance to drift.

I am pulling the pattern into a small ButtonColumn class, a layout subclass that takes the dialog. It has an `add` that accepts a member-function pointer or any callable and returns the button, so a caller can still chain `->setDefault(true)` as the offcut dialog does with Edit. It also has a `close(name, caption, hint, isDefault)` that adds the stretch, the accepting button and the help button in that order. Making it a layout, not a widget, keeps `buttons->addWidget(...)` and `layout->addLayout(buttons)` working unchanged. Those calls matter because the offcut and catalog dialogs insert extra widgets such as the sort group box and the menu buttons into the column. A lambda-per-file helper would not remove the close-button tail, and it is the tail that varies.

There are edge cases to watch. `add` has to work with handlers of every dialog class, so it probably needs to be a template, or take std::function with an overload for member pointers. helpButton() belongs to the dialog, so ButtonColumn has to reach it through the dialog it was given. The bool on `close` must carry the default flag exactly as before: true for the materials list OK button, false for the offcut Close button. Object names like "ButtonAdd" and "BtnOK" must keep their current values in case anything looks them up by name.

For tests, I would open each dialog and check three things. The buttons appear in the same order with the same object names, captions and tooltips. Clicking each one calls its handler. The last two items are the close button, which accepts the dialog and has the right default state, followed by the help button.